When a translation writes a very large output, each fresh page of the text's buffer blocks costs a page fault on first write. A host should be able to ready a block's memory before it is written, for example by mapping all its pages in one go. This should apply only to the large blocks, and the text must come out exactly as appended. A test should pin this down.

Today OutputText grows through a vector of blocks, and nothing outside it sees a block's memory before the first write lands in it. On big outputs the first touch of every page is a fault. The header is gaining a constructor that takes a BlockPreparer, a plain function pointer called with the block and its size. Per its doc comment, only blocks of the largest size go to it, as they are made. The default constructor stays, so existing callers are unaffected. A plain function pointer rather than a std::function keeps the member small and carries no state. The test then needs a static counter to see the calls.

The test has to pin two things. First, a small text with one short line never reaches the preparer, so the counter stays at zero. Second, a large text built from two hundred thousand short lines does. The preparer fills each block it gets with '#' through memset, so the test proves the text depends on nothing that was in a block beforehand. str() must still equal the concatenation of the lines. The prepared byte count should be at least 1 MiB, and no more than the appended size, so the preparer is clearly used but the blocks are not overallocated. That test needs <cstring> for memset.